Several sources and tests have lines longer than the project's tighter line-length limit, so the formatter check flags them. They should be re-wrapped to fit, with no change to behaviour or test expectations, so that formatting runs come back clean.

The NHM log-format test checks nhm::LogHeader() against a header literal that starts on the same line as the call, which makes that line too long. Other files have the same problem: the LogHeader and LogLine bodies, the PAPD and PCIe case tables, and two QStringList group-title checks. The fix is only layout. In the test I move the expected literal to its own line under EXPECT_EQ and keep the existing split between "IPI8" and "     IPI9". I don't edit the text itself, because any lost or doubled space would quietly change what the test expects.

The header split in LogHeader, where "IPI9    " now ends one literal and "IPI10    " starts the next, needs the same care. Adjacent literals concatenate to the same string, so the test's exact header still pins it. The LogLine expectation is already short enough and stays as it is. I'm not changing any logic or assertions, so the existing tests should pass as they do now. Passing them shows that none of the re-wrapping changed a string or argument order.